The label, envelope and rolodex pages of the phone printout each carry their own private copy of the inner-margin rule (a twentieth of an inch) and of the overflow-guarded edge arithmetic for the n-th label or card in a row. The directory pages and other list printouts need the same rules, so the copies can drift apart. I want a single shared definition of both, used by every list printout, so margins and edge positions stay identical across pages. The printed output must not change.

Right now this file defines innerMargin, which returns trunc(resolution × 0.05), and nthEdge, which computes base + index × step in long long. nthEdge returns nullopt when the result falls outside ±10,000,000 so the value never wraps an int. The label, envelope and rolodex drawers all call innerMargin. Another printing file still has the orphaned comment "Inner margin of a label, envelope part or card" sitting above its columnGap helper, so the margin idea was probably meant to be shared already. The rule belongs with the other list-page helpers such as drawListPageFrame and cutListPageEdge, where any printout can reach it.

I'll move both functions into that shared list-printing module, with declarations in its header. The margin one gets the clearer name listInnerMargin. nthEdge keeps its name and its exact bounds, so callers see the same results. The header needs <optional> now because of the declaration. This file drops its own <optional> include and calls listInnerMargin in the three drawers. Its remaining nthEdge uses resolve to the shared declaration through the header it already includes. I'll also delete the stale comment in the other file. I'm keeping the arithmetic unchanged rather than folding it into ListPrintJob::inches or a member function, so that nothing about truncation or the overflow cut-off moves.

A test should check that listInnerMargin truncates, for example 300 gives 15 and 96 gives 4. It should check that nthEdge returns the exact value at ±10,000,000 and nullopt just past either bound. It should also check the case where index × step overflows int but fits in long long. The existing label, envelope and rolodex page output should be compared against previous renders to confirm it is unchanged.